When a sale is reversed (no answer from the host, or the terminal does not confirm), the transaction's record is written to the log with its new status only after the reversal posts are done. If the process stops during those posts, the log still shows the old status. A confirmation arriving afterwards can then take a sale that is being reversed, and the next start may reverse an unanswered sale a second time. The record's new status must be in the log before the first reversal post. The reversal must still be kept in its store, and it must still be sent even if that early write fails.

Today `Apoio::desfaz` does one of two things. It calls `host_desfaz` when an exchange is given. Otherwise it calls `DesfazComReenvio`, which stores the reversal and posts it. The callers rewrite the record only after the posts. In `DesfazSemResposta` the order is worse: `a.desfaz` runs first and only then is `reg->status` set to `TRN_SEM_RESPOSTA`, so the record in the log stays at status 1 for the whole time the posts take. In `TrataNaoConfirmacao` the reversal also runs before `Regrava`, so status 6 reaches the log only after the host has been reached. A stop during the posts leaves a record that still looks open. A late confirmation can take it, and recovery on the next start can send a second reversal even though the store already holds one.

What I want is a write-ahead. The record, carrying the status the caller has already set, is rewritten under its insert key (`mmdd`, `nsu`) before the first post. The simple fix would be a `Regrava` call in each caller just before `a.desfaz`. That gets the order wrong on the program's own path, though: the store of unacknowledged reversals has to be written before the record, so that a record showing "reversed" is never left without a stored reversal behind it. That step happens inside the service. So I pass a callback down to `DesfazComReenvio`, and the service runs it after storing the reversal and before the posts. The path without the service runs it just before `EnviaRecebeHostDesfaz`. For a given `host_desfaz` I write first and then call it directly. The callback takes the company from the first 8 bytes of `reg->empresa` and calls `Regrava`. On failure it traces "Erro regrava antes do desfazimento" and returns the code, and the posts still go ahead. An unsent reversal is worse than a lagging log.

The callers then have to set the status before calling. In `DesfazSemResposta` I move the `TRN_SEM_RESPOSTA` assignment ahead of `a.desfaz`. For `TrataNaoConfirmacao`, status 6 is probably set by `TrataClasse` before it calls the lambda; I still need to confirm that. The rewrite after the posts stays in both places, because the reversal's answer can change fields, including the host's date. The key remains the insert `mmdd`.

Beyond this file, the `DesfazComReenvio` and `ServicoReenvio::Desfaz` signatures gain an optional pre-post callback with a null default, so other callers keep working. The comment on `Apoio::desfaz` in the header needs to describe the new contract.

Tests should check four things. With a fake `host_desfaz`, the log must already hold the new status when the fake is called. A failing log write must produce the trace and still reach the post. In `DesfazSemResposta` the record must show `TRN_SEM_RESPOSTA` during the post. Through the service, the store entry must exist before the record write, and the record write must come before any post. The final rewrite with the answer's values must still happen under the original key.